The GUI tests repeat themselves. Three transfer tests each spell out by hand the same steps: reset the recorded message boxes, queue one answer, select files, press a transfer arrow and wait. One of them also hand-rolls the "select all internal files" step only to start from a different row. Separately, the check that cancelling a rename with Escape leaves names untouched lives in a memory-pane test that duplicates what the command test already drives. I want this consolidated so each behaviour is asserted in one place and the transfer tests read as intent rather than mechanics.

Right now `Transfers` has three tests, ToAllAnswersTheRestOfACopyToThePc, ASelectionThatDoesNotFitAsksFirstAndCopiesWhatFits and ACopyToAFolderThatIsTooSmallAsksFirstAndCopiesWhatFits. Each defines a local lambda that clears `boxes_.shown`, sets `boxes_.answers` to a single answer, makes a selection, calls `ClickButton` with an arrow id and pumps for 300 ms. Only the selection and the button differ. The third test also copies the body of `SelectInternalFiles` inline, clicking "big.mp3" instead of "README.TXT", and it skips the `SetFocus` call the helper makes before Ctrl+A.

I'll give `SelectInternalFiles` a parameter naming the row to click first, defaulting to "README.TXT", so current callers don't change. Then I'll add a protected template on the fixture that takes the selection as a callable, plus the button id and the answer, and runs the shared sequence. A callable works better than an enum or a boolean for "internal or PC", because the selection can differ in more than its source. The third test needs a specific first row, and a lambda handles that with no extra parameter. Each test keeps its small local lambda, so the call sites that pass an answer read the same as before. One small change in behaviour: the big.mp3 path now also focuses the list before Ctrl+A. That is the more correct sequence, and I expect it to change nothing.

On rename: `MemoryPane.RenameByLabelEditingAndCancelRenamesNothing` opens the label editor, presses Escape and checks the names, then renames through simulated typing and Return. The `Commands` test KeysAndContextMenusReachTheSameCommands already opens the rename editor from the context menu and presses Escape, but it never checks the outcome. I'll record `playertest::Names(0)` before the rename and assert it is unchanged after Escape. That moves the cancel guarantee into the command-routing test and lets the memory-pane test go.

Dropping that test also removes the only uses of `wxTextCtrl` and `wxUIActionSimulator` in the memory-pane file, so those two includes go as well. The Return-commits half of the old test goes with it. Before removing it I need to check whether a committed label-edit rename is still exercised somewhere else. If not, that coverage needs a new home rather than quietly disappearing.

For the tests themselves, the transfer ones should keep passing unchanged, with the same answers and the same assertions on `boxes_.shown` and on the files that land in the PC folder or the internal memory. The new Escape assertion is meant to fail if cancelling an edit ever calls through to a rename. Comparing the full name list is stricter than checking a single entry, because it also catches reordering or a stray extra file.